The two search dialogs behind the data-bound and free lookups still confirm with F10 and close with F5. Every other search window confirms with F3 and cancels with F4, so users have to remember two sets of keys. Make both dialogs use F3 and F4 from any control, with those keys written on their buttons. Enter should press whichever button has the focus, and Enter in the grid should take that row. The old F10 and F5 should do nothing. The free search's column list should show the columns' captions, such as "Código", instead of their raw names.

Today TefrmDbeditPesquisa and TfrmEdunitPesquisa answer F10 to confirm and F5 to close. The existing tests press those keys: in TheCodeChosenInTheSearchGoesIntoTheRecord, in FreeLookupTakesTheRowChosenInItsSearch and in the "F10" way of DbeditSearchConfirmsByButtonClickAndTabInTheGrid. The LookupWindow used by the payroll and record lookups already takes F3 and F4. So the program has two conventions for the same kind of window, and the buttons on the two search dialogs don't say which key does what.

I want one set of keys and one set of captions for every search window. I'll keep the key codes and button texts in a single shared place that both dialogs and LookupWindow read. The tests can then compare each button's text with the same constant instead of a literal, which keeps the captions from drifting apart again. I could just swap the key codes inside each dialog's key handler, but then the captions would still be typed by hand in each window. F3 and F4 have to work from any control, whether the search box or the grid. So the handling belongs to the dialog as a whole, not to one widget.

Enter is the subtle part. A QDialog sends Enter to its default button, so Enter on a focused Cancelar could end up confirming. The behaviour I want is that Enter presses the push or tool button that has the focus, once per press, even when the window has a default button. Check boxes are left alone. That is general enough to belong with the input aids the program installs at start-up, not in each dialog. Both Return and the keypad Enter count. In the grid, Enter should confirm the current row, and I have to make sure it isn't also handled a second time by the input aids' own Enter rules. Those rules already leave an editable table cell's Enter to the grid, and that should stay as it is.

For the free search, the column list currently shows CODIGO, NOME, CPF_CNPJ. It should show the captions "Código", "Nome", "CNPJ/CEI" while chosenColumn() still reports the real name, NOME. That way the filter keeps working on the field and not on its label. The same caption-versus-name split is coming to LookupWindow, so its tests will stop setting the combo text directly and go through a setter that takes the field name.

The tests need a few changes. The existing ones switch from F10/F5 to F3/F4, and the DbeditSearch "F10" way becomes "F3". A new test runs both dialogs through one list of actions, so they need a common base type that exposes searchBox(), grid() and results(). It calls installInputAids first, as the program does at start-up. The actions are F3 in the search box, F3 in the grid, Enter in the grid, Enter on a focused Confirma, F4 in the grid, and keypad Enter on a focused Cancelar.

Each case moves to the second row first. A confirming case must leave the dialog closed and Accepted, with code 10 for the data-bound dialog and "MECANIZACAO" in column 1 of the chosen row for the free one. A cancelling case must leave it Rejected. The last case presses the old F10 and F5 and pins down that the dialog stays open. The test also checks both button captions against the shared constants and that the "MEC" filter yields two rows.